The hub menu screen's card widget is declared as a signal-emitting QObject inside a source file, and the file relies on a generated moc include at its end. This ties the file to moc processing of a .cpp, which is fragile across build setups and fails when that step is not wired up. The screen should build without any per-file meta-object generation. Clicking a card, or pressing Return or Space on it, must still open the matching item. The file should also compile cleanly with the headers it actually uses.

HubCard is a small QWidget defined in the source file with Q_OBJECT and a clicked() signal. HubMenuScreen connects each card's clicked to a lambda that calls _open(i), and the file ends by including "hub_menu_screen.moc". That makes the build depend on moc scanning this .cpp and producing that file. The card is private to the screen, and its one listener is the lambda, so the signal machinery buys nothing.

I'll drop Q_OBJECT, the signal and the moc include, and give HubCard a public std::function<void()> onTap that the screen sets directly. mouseReleaseEvent keeps its hit test, a left button inside rect() with the bottom 15 pixels excluded, but now calls onTap, and only if it is set. keyPressEvent does the same for Return and Space and otherwise still passes to QWidget::keyPressEvent. The null check matters because a card could exist before the callback is assigned. The lambda captures this, and the cards are children of body, so they probably cannot outlive the screen. Still worth confirming. A plain callback fits a single private consumer better than keeping the moc step.

The file uses QKeyEvent and QPainterPath, so I'll include them explicitly instead of depending on indirect includes. std::function needs <functional>, and I should check whether something already brings it in. The build config might list the .moc output or need AUTOMOC for this file, so that still needs a look. A test should check that a left click inside the card's active area opens the right index, a click in the bottom 15 pixels does nothing, and Return or Space opens the item.